The dialog fixture used for screenshots and visual tests points the last source path at a made-up file under /home/anna. The preview pane therefore has nothing real to convert and shows an empty or error state. The fixture should load a real sample picture from the project so that the preview shows an actual conversion.

Right now SetUp fills the settings with invented paths, lastSourcePath included, and then shows the dialog, waits for it to be exposed, moves it to the origin, and pauses briefly. Because the source file does not exist, the preview pane cannot render anything meaningful. I want to use the bundled example image instead. A relative path such as examples/harbour.bmp only resolves if the working directory is the source tree, so SetUp sets the current directory to KESTRIN_SOURCE_DIR first and asserts that this succeeds. That define probably has to be supplied for the test target in the build files, which still needs a check.

Once the source is real, the conversion probably runs asynchronously, and a screenshot taken too early would catch the pane mid-work. After showing the dialog I give it a short moment to start, then wait up to 30 seconds for previewPane().isBusy() to go false, and settle once more before capturing. For that the dialog has to expose previewPane(), and the pane needs an isBusy() query, hence the preview_pane.h include. The other fake paths, the recent sources, the output path and the image name, are only display text and can stay as they are.